The same rule for which characters count as bidirectional controls is written out twice: once in the dialog builder's alert code and once in the text codec. If the set ever changes, the two copies can drift apart. Alerts and generated code could then disagree about which characters to escape. Keep a single shared definition.

Right now this file has a private IsBidiControlUnit in its anonymous namespace. It matches U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. WithBidiControlsShown uses it to decide which UTF-16 units to print as "<U+XXXX>" so they don't reorder the alert text. The codec source has an identical IsBidiControl with the same ranges. The logic is duplicated, not different. I'm moving the test into a shared header in sdk and calling BidiControls::IsBidiControl here. That is better than having one file include the other's internals. The dialog builder shouldn't depend on the codec, and a small sdk header is something both can include. In the codec I'll bring the name in with a using-declaration so its existing callers stay the same.

The set must stay exactly the same: both ends of each range, the three single code points, and nothing nearby like U+2029 or U+206A. A test should check each boundary and a few neighbors on either side. It should also confirm that WithBidiControlsShown still escapes every control and copies all other units through unchanged. I should probably also search for any other copies of this check.